The symbol icons and the tray icon each carry their own copy of the same "draw the pixmap at the size and pixel ratio Qt asks for" logic. The copies have already drifted: the symbol icons antialias their drawing and the tray icon does not. I want one shared behaviour for every self-drawing icon, so that each is painted fresh and sharp at the screen's ratio and drawn the same way. I also want any future painted icon to get this behaviour without copying code again.

Right now `SymbolEngine` and `TrayEngine` both derive straight from `QIconEngine`, and each overrides `pixmap` and `scaledPixmap` the same way. `pixmap` forwards to `scaledPixmap` with a scale of 1.0. `scaledPixmap` makes a transparent pixmap of `size * scale`, calls the engine's own `paint` across the whole device rect, then sets the device pixel ratio to `scale`. The only difference is that `SymbolEngine` turns on `QPainter::Antialiasing` and `TrayEngine` does not. That difference comes from copying, not from a choice, so the fix is to stop copying.

I am adding a small base class in the shared icons header. It derives from `QIconEngine`, implements those two overrides once, and leaves `paint` and `clone` to the subclasses. A free helper function would also remove the copied body. But each engine would still have to write both overrides to call it, and a new engine could forget `scaledPixmap` and fall back to Qt's upscaling. With a base class the behaviour comes with the type. The class has to live in the header, not in the anonymous namespace, because the tray engine in another file needs it. The header then includes `QIconEngine`, and the tray file can drop its own include. The antialiasing hint goes into the shared body, so the tray icon's circle and inset symbol become antialiased as well. That is a small visible change and worth a look on a real tray.

A test should ask both engines for `scaledPixmap` at scale 2. It should check that the pixmap is twice the requested size in device pixels and reports a device pixel ratio of 2. It should also check that `pixmap` matches scale 1. Fractional ratios such as 1.5 go through `QSize` multiplication, which rounds. So a test at such a ratio should check only the ratio and that the size is close, not an exact pixel count.